Query execution manages batched Read brackets itself: every row read ticks a batch and the brackets are paused before a progress report calls out. This bookkeeping is scattered across the execution manager and the query build loop, and its header exports a progress-throttle helper that only import code needs. Queries should read rows and report progress without this batch handling, and import/export progress should keep working as it does now.

Right now `TBRNExecutionManager` holds a `ReadBatch` pointer that the walk sets for its length. `readableRow` calls `Tick()` on it before each `FirstRow`/`NextRow`. `checkProgress` calls `Pause()` on it when `ProgressDue()` says the next check will reach the sink. `TBuild::next` in the query manager does the same pause before `UpdateProgress`. `ProgressDue` wraps the free function `ProgressCallDue`, which is declared in the execution manager header and defined in its source file. I'm removing the batch from the execution manager: the `ReadBatch` field, the tick, both pauses, and `ProgressDue`. `checkProgress` then just returns `session->CheckProgress()`. The cursor_read_scope include is no longer needed there.

`ProgressCallDue` still has a caller in the import/export code, probably its only remaining one. Rather than keep it in the execution manager's public header, I'll move it into that file's anonymous namespace. That file then includes the local session manager header instead of the execution manager and lockable headers. I still need to grep for anything else that sets `ReadBatch` or calls `ProgressDue`/`ProgressCallDue`, since those would no longer compile.

Tests should pin down three things. Queries with progress reporting still visit the same rows and honour a sink that cancels. `checkProgress` with no session still returns true. Import progress still fires only once the throttle interval has passed.